When a request repeats a field name and one of those fields carries a control character, the route can get the kept value on the wrong field. The parser keeps fields of one name together, so its order is not the order in which they arrived. A test request sends "X-B: 1", "X-A: \x01" and "x-b: 2\x7f". The route should then see X-B: 1, x-b: 2\x7f and X-A: \x01, each with its value as sent. Without that, the route acts on values that were never sent in those fields.

Today the gate records each stood-in value against a field index. It counts the fields the parser already holds, taken with std::distance over the parsed head in read_header, and adds the fields before the held line. request_from then walks the parsed message and takes the next sent value whenever the position in request.headers equals that index. That only works if the parser lists fields in arrival order. It keeps fields of one name together, though. Once a name repeats, the positions shift, and the value kept for one field lands on another or is not restored at all.

The other file already moves the gate to keying sent values by name and occurrence: a lower-cased name from key_of, plus the field's place among fields of that name. Those two things stay the same however the parser groups the fields. So I am passing the whole FieldValueGate into request_from. It fills request.headers plainly from the parser's names and values, then calls gate.restore on them. Matching becomes the gate's concern, not the session's. readable no longer needs fields_read, so the std::distance count over the parsed head goes, and so does the include of <iterator>. I should check that no other caller of readable or sent_values still expects the index-based form.

Names differ in case across repeats, as with "X-B" and "x-b", so the match has to ignore case. The names the route sees should still be the parser's own strings. The gate tests need a repeated-names case that pins the name and occurrence for each stood-in value, including occurrence 1 and 2. The serve test should check that the route sees the grouped order with each value as sent, and that framing fields with controls are still refused with 400.